The WAV writer only fixes the sizes in its header when the file is closed. A rip that is killed outright leaves a file whose header counts no samples, so it does not play. Opening a name that already exists truncates it at once, so a cancelled or failed job destroys the old file, and a link's target gets overwritten. A pipe or standard output cannot take the final header rewrite. The "couldn't create output file" warning also hides the system's reason. Partial rips should play, existing files should be refused or replaced only once complete, and streams should work.

Today `open` calls `::open` with `O_CREAT | O_TRUNC` and writes a provisional header. `write` only adds to `m_dataBytes` and marks the header dirty. `close` rewrites the header with `pwrite` and then closes the descriptor. So until `close` the RIFF and data sizes on disk stay at whatever they were when the file opened. A crash or kill leaves a file that readers think is empty. `O_TRUNC` wipes an existing file before a single new sample exists, and through a symlink it wipes the target. On a pipe, seeking back to fix the header has no meaning. And the warning for string 299 says nothing about why the create failed.

I'll move the file handling into `OutputFile`, which `WavWriter` will hold as `m_file`. `open` takes an `ExistingFile` argument that defaults to `Refuse`. With `Replace`, the old file stays on disk until `close()` succeeds, and `commit` gives the new file its name. I still need to check that `OutputFile` writes beside the final name and renames over it. That way a link itself is replaced and its target is left alone. A new `abandon` calls `discard` for cancelled jobs, so the replaced file stays as it was. `replacing()` reports whether an old file is still waiting to be replaced. `OutputFile` also handles "-" for the standard output. The warning appends the system's reason in parentheses, and open errors now land in `lastError`.

For the live header I considered rewriting it on every block, but that costs an extra `pwrite` per block. Instead `write` rewrites the header once the unwritten gap reaches one second of sound. That second is `m_byteRate`, or 192000 when the byte rate is zero. The header is only ever rewritten after the samples it counts have reached the disk, so the sizes never count data that is not there. `writeHeader` has to record what it wrote in `m_headerDataBytes`, and `open` resets that to zero. A killed process then loses at most its last second of sound.

For a stream, `m_file.seekable()` is false. The header carries `kUnknownSize` in both the RIFF and data size fields, which is what other programs writing WAV to a pipe do. It is written once at open and marked clean, and `close` never tries to rewrite it. The 4 GB ceiling does not apply, because no header will ever state the size, so the count is allowed to wrap. A failed write cannot be cut back off a pipe, so the truncation path is skipped. In `close`, `commit` replaces the plain `::close`, and its error goes into `lastError` unless a header error is already there.

The edge cases I care about are these. Refusing an existing file has to report "File exists". After `abandon`, the directory must hold no leftover temporary file. After a successful replace, the path is a regular file and not a link, and a former link target still holds its old content. Opening while another file is open still closes it first.

The tests should pin down several things. The expected warning text gains "(No such file or directory)". Over 40 writes of 24576 bytes at 48000 Hz, the data size on disk never exceeds the bytes actually present and trails them by under 192000, and the RIFF size is always the data size plus 36. The format is on disk right after `open`. Refuse and replace should be checked for both a plain file and a link, including a cancelled replace. A pipe reached through `/proc/self/fd` should yield exactly 44 header bytes plus the samples, with both sizes at 0xFFFFFFFF and the rate intact. Callers that rip into existing names probably need to pass `Replace` or surface the refusal, and they need a look.